Startup code calls glibc's mallopt and includes <malloc.h> unconditionally, so the program does not build on platforms whose C library lacks them. Make it portable while keeping the behaviour on glibc: large decoded pictures must still go back to the system when freed, so they don't sit in the allocator beside the renderer's copies.

Right now principal_iniciar includes <malloc.h> and calls mallopt(M_MMAP_THRESHOLD, PRINCIPAL_BLOCO_DEVOLVIDO), with the threshold at 256 KiB. That is glibc-only. On other C libraries the header or the M_MMAP_THRESHOLD constant may be missing, and then the file fails to compile. The goal is still valid: pictures are decoded on one thread and freed on the main thread once uploaded. Left in arenas, they stay resident next to GPU copies that a software renderer also keeps in process memory.

I'd rather not wrap the call in #ifdef right here. The project already has a platform layer (plataforma_*), so the allocator detail belongs there. I'll add plataforma_devolverBlocosGrandes. It includes <malloc.h> and calls mallopt only under __GLIBC__, and it is a no-op everywhere else. The threshold constant moves with it as PLATAFORMA_BLOCO_DEVOLVIDO, and its declaration needs adding to the platform header. Other platform implementations, if there are any, probably need the same function too. A non-glibc build is the real check here.